When an older drive/controller project file has no technology and no series stored, replaying it looks the drive up in the plain drive table. Drive/controller names are not in that table, so the file fails to open or gets the wrong technology. The lookup should use the drive table of the form that owns the file.

Today `ProjectReplay::lookUpTechnology` is static. It takes the technology from the series' motor type, else from the drive's type. With no form context, that drive lookup can only use one fixed source, probably the drive form's [Drives]. The drive/controller form keeps its drives in [DriveControllers] and describes them through its own `CascadeRules`, including a `driveTechnologySql`. A static function cannot reach those rules, so the replay has to carry them. I will give `ProjectReplay` a `CascadeRules` member, set through a chainable `withRules`. The default stays the drive form's table, so existing callers behave as before. I keep a copy rather than a reference like `m_c`, so a temporary rules object passed in cannot dangle.

I could add a SQL parameter to the static function instead. That would push table knowledge onto every caller, while the rules already gather it per form. Any code that calls `lookUpTechnology` statically needs a look and an update. The drive/controller form must pass its rules when it replays. Tests should cover three cases. A drive/controller record with empty technology and series must resolve through [DriveControllers]. A drive-form record must resolve as it does now. An unknown drive name must still throw in Project mode.